"Check connections" on the settings page only tests the saved configuration, so a user has to save settings before finding out whether they work. The check should accept the values currently typed on the page and test those, while a plain request still checks the saved settings.

Today the /check_connections route takes no input. In the route table a plain request resolves the action with an empty argument list, so the check can only read the stored configuration. I want the route to take an optional JSON body of settings sections and hand the relevant part to the action. Sections it does not know, like "Other", should be dropped, so the action only sees something like the Database section. A request with no body should still resolve, passing an empty object "{}". That keeps one call shape for the action and means "use what is saved", rather than needing a separate no-argument path.

The route table needs the existing three cases updated to expect "{}". It also needs a row posting Database plus an unrelated key, which should resolve with only the Database part and return 200 with the ok result. The remote-check tests probably need the matching settings stored first, because the checks may now combine posted values with saved ones. For example, a password left blank on the page would then come from the config. That combining logic still needs a look.